When a plotted series is a large constant, the auto-scaled axis ends up with no span. A pad of one unit is lost to rounding at that magnitude. Non-finite bounds also produce nonsense ranges. The axis range needs a visible, usable span for flat data at any magnitude, and a sane fallback when the inputs are NaN or infinite.

NiceAxisRange pads the data range before choosing a step with NiceStep. When span is zero it pads by exactly 1 on each side. For a constant near 1e17 or beyond, adding or subtracting 1 does not change the double at all, so low and high stay equal. NiceStep then sees a zero span. A NaN or infinite bound flows through the same arithmetic and yields garbage. I make the zero-span pad relative to the larger absolute bound, a twentieth of it, to match the span/20 used in the normal case. I keep 1 as the floor so small constants near zero still get a unit of room. Zero gives a pad of 1.

For non-finite input I return a default-constructed PlotAxisRange. I still need to check that its defaults are what callers expect for an empty axis. Tests should cover a constant like 1e20 producing low < high, a constant 0 still padded by 1, a small constant like 3 padded by 1, and NaN or infinity returning the default range.